The record benchmark opens the learning-record window with no question bank open. In the real program the start screen leaves the course bank open, and the record window works against it. So the benchmark's timings may not match what a student sees. The benchmark should open the window with the course's bank open, and close that bank cleanly before it exits.

Today main sets the record folder and connects the window classes. It then fills a record a year long and times opening the record window, against a figure of 100 ms. OpenBank::conn is never set, so whatever the record window does with the open bank is either skipped or takes another path. The record window's file already has openBankHash and now takes data/QuestionBank.h. So it probably depends on the open bank, and a bank-less benchmark measures something other than real use. I could build a small TestBank the way the tests do. But a benchmark should carry the real course's weight, so I open c_qiyuan.db through openQuestionBank. The path is taken relative to applicationDirPath, under ../bin/dbase, as the shipped layout puts it.

I reset OpenBank::conn just before returning. That way the bank's connection closes while the application is still alive, not during static teardown. I still need to check what openQuestionBank does when the file is missing: probably it throws and the benchmark stops. That would be acceptable, but it is worth knowing. The benchmark still needs a run to confirm it keeps its shape and stays near the 100 ms figure with the bank open.